After a few records change, a list backed by a record set can only be brought up to date with a full requery. That reads every row again and then adds up the list's totals from scratch. We need a way to refresh just the rows known to have changed, by key, so large lists stay quick to update. Every view of the rows and the running totals must follow those rows.

Today Recordset offers Requery, which keeps the filter and sort but reads every row again. Clone gives a view that shares the rows yet starts over, working out its filter and sort later. When a caller knows which keys changed, that is wasted work. I'll add a Resync taking a key field name and a set of qint64 keys. It hands the work to a store-level routine that reads only those rows with the store's own SQL, restricted by key. Changed rows update in place, missing ones drop out, and new ones go last. I'll pull the row-stepping loop out of ReadRows so both reads share it.

Resync refuses, leaving the rows untouched, when the record set is not ready, the key field is not found, the connection is closed, any view has a row being edited, or the key field has no engine column holding whole numbers. If nothing has been read yet, or the key set is empty, it does nothing and succeeds. I'll also add CloneShown, which copies the filter, sort and already-worked-out visible rows, so a clone needn't refilter. Alongside these, a RunningTotal remembers each row's amount and recounts only the resynced keys, adding everything up again only if the sum goes out of range. Tests should pin down in-place change, deletion, appended new rows, refusal while editing, and totals matching a full count.